On Linux, pages in the shell have no way to talk to the native side. No bridge script is injected, and nothing answers the page's calls, so every invoke fails in the page. This includes app commands and the notification, dialog and opener services. The WebKitGTK shell needs a working page bridge. Calls should arrive over the custom protocol, with the message handler as a fallback. Each call should go through the same permission and routing rules as the other platforms, and its answer should reach the right page even when it is produced off the main thread.

Today this file is only a placeholder. `make_bridge_scripts` returns an empty list and `attach` does nothing. So no page ever gets a bridge, and every call fails in the page. Other parts are now ready to be wired in. The standard services now carry real opener, notification and dialog handlers. `command_dispatcher` returns `invoke_handler`, and the app context now gets the global page scripts. The missing piece is the transport on WebKitGTK.

I want this file to be transport only. Key checking, permission decisions, splitting plugin commands and routing already live in bridge_core, and the new test drives `handle_call` against the compiled-in permission table. So I build a `CallContext` from the App: the invoke key, the access authority, the window label (used for the webview label too, since a window has one view), a `find_plugin` that looks up a service's `commands`, the app's invoke handler, and a stderr logger. Both entry points hand the call to `handle_call`. I could re-check permissions here, or route plugins myself, but that would split the rules across platforms. The core is also what the test covers.

There are two entry points. The "ipc" URI scheme is the main path. I copy the method, URL and headers out of the request, read the body only for POST, and pass all of it to `check_request`, along with whether the request's web view still belongs to a live window. If that check produces an HTTP reply, I finish the request at once. If not, the resolver posts to the main thread and finishes the request with `answer_reply`. The "ipc" script message handler is the fallback. It parses the message with `parse_fallback_message` and takes the origin from the view's current URI. A parse failure, in the message or in the origin, turns into a `console_error_script`, so the page sees something. Fallback answers are always inlined as script through `answer_script`, with the callback and error ids.

Threading and lifetime are the subtle part. Resolvers may fire from worker threads, so every delivery goes through `Runtime::post_main`. The scheme request must stay alive until it is answered, but its last reference must not be dropped on a worker. A small holder therefore unrefs directly when it owns the default main context, and otherwise defers the unref with an idle callback. For the fallback path I hold only a `GWeakRef` to the view, so a window closed mid-call simply drops the answer. The view-to-window lookup goes through a label stored as object data, and it also checks that the window still shows that view. A stale request then counts as having no window.

In `attach` there are a few constraints. A URI scheme can be registered only once per web context, so I keep a set of the contexts already done. Along with registering the scheme I mark it as secure and CORS-enabled, because pages on https origins fetch it. The message handler is registered per content manager. Its target label is heap-allocated and freed by the closure's destroy notify. `make_bridge_scripts` stores the key for later calls and returns `bridge_scripts(key, "main")`.

The core test should pin down the shared behaviour. A portal-origin page reaches both `set_badge` and `plugin:notification|notify`, and the plugin sees only the command part. Refusals come with their exact ACL messages, for example "Command retry not allowed by ACL". A service without commands is handled properly. The GTK glue itself is hard to unit test. I will probably check it by hand with both transports, and also by closing a window while a call is pending.